The BC7 encoder works out a block's partition and its per-subset anchor texels in two places: when it writes the block and when it flips endpoints so each anchor index has a clear top bit. Both copies are long nested ternaries over the subset count and have to agree exactly. If one is edited and the other is not, the encoder silently writes corrupt blocks. I want this lookup done in one place and shared by both paths. The encoded output must stay bit-for-bit the same as it is today.

Right now `write` and `meetAnchors` each build two things from `bc7Layouts[block.mode].subsets` and `block.partition`. The first is a `partition` string pointer: `twoSubsetPartitions`, `threeSubsetPartitions` or null. The second is an `anchors[3]` array. Slot 0 is always 0. Slot 1 comes from the second-anchor table for two or three subsets. Slot 2 comes from `threeSubsetThirdAnchors` only for three subsets. After that, each function works out a texel's subset its own way. `write` uses `partition[texel] - '0'`, falling back to 0. `meetAnchors` tests `partition == nullptr || partition[texel] - '0' == subset`. The copies are the same text, and the formatting of the nested ternaries makes them hard to read. That is the real problem. The anchor rule is the BC7 format's rule, and the writer and the anchor fixer must use the same one, or the dropped top index bit lands on the wrong texel.

I'll add a small struct holding the partition pointer and the three anchors, plus a function that returns it for a block by switching on the layout's subset count. A second helper maps a texel to its subset, returning 0 when there is no partition. I prefer a switch to the ternary chain because it shows the one-, two- and three-subset cases plainly. Returning a value by copy costs nothing: it is one pointer and three ints.

Another option is to give `meetAnchors` a per-texel boolean `isAnchor` and stop there. But `meetAnchors` indexes `anchors[subset]` directly, so it needs the table itself. A shared subset helper also lets the `nullptr` check live in one spot.

For edge cases, one-subset modes must still give anchors of {0,0,0} and subset 0 for every texel. Then in `write` only texel 0 loses a bit, and in `meetAnchors` every texel is flipped. With the new helper, `subsetOf(shape, texel) == subset` with subset 0 is true for every texel, which matches the old `partition == nullptr` short-circuit. For two subsets, slot 2 stays 0 but is never read, because no partition string holds '2'. That still needs a quick check against the tables. In `write`, the per-texel anchor test becomes `shape.anchors[subsetOf(shape, texel)] == texel`, which is the same expression as before. The mode-5 alpha index loop after it is left as it is. Nothing outside these two functions needs changing, as far as these two callers go. If other places in the file rebuild partitions the same way, they could use the helper later.

The test should pin byte-identical output. It should encode blocks in a one-subset mode, a two-subset mode and a three-subset mode, across several partition numbers. It should include inputs whose anchor indices start at or above `top`, so `meetAnchors` really swaps endpoints and p-bits. Then it should compare the 16 output bytes against known-good blocks, or decode them and check the round trip. The anchor texels for a partition whose second or third anchor is not texel 15 are the ones most likely to catch a mix-up between the second- and third-anchor tables.